The array face's prolongation between two uniform partitions currently borrows the scalar face's row producer, so its rows depend on that producer's coordinate arithmetic and value formula. The array face should instead place each fine node in the coarse partition exactly from the interval counts, round its local coordinate once, and evaluate the coarse interval's Lagrange functions in product form. This must hold even when the counts are so large that the products overflow 64 bits. The non-uniform path should use the same value form. The scalar face's results must not change.

Today `rows_between` returns `ProlongationRows(degree, coarse.n, fine.n)` when both partitions are uniform. That class belongs to the scalar face and keeps barycentric weights in `w_`. `PartitionProlongationRows` keeps its own `x_` and `w_` from `reference_nodes` and `barycentric_weights`, and it evaluates rows through `row_values_at`. The array face therefore gets the scalar face's arithmetic on its uniform path and barycentric values everywhere. I want the array face to have its own uniform producer and to use the product-form `LagrangeFunctions` on both of its paths. `ProlongationRows` stays as it is, for the scalar face only.

For the uniform case, fine node r lies r·n_c/N_f coarse intervals from the start, with N_f = n_f·d. In integers that gives interval k = (r·n_c) div N_f and remainder rem = (r·n_c) mod N_f. The local coordinate is then (2·rem − N_f)/N_f, and its only rounding is that final division. The integers are exact doubles as long as they stay below 2^53. A row is coincident exactly when rem is zero, and the existing `PointCoincidence` already counts those rows. So I make `checked_nonzero` public and reuse it; it does the same checks in the same order. For a non-coincident row I cast `rem + rem - N` through `int64_t`, so the unsigned wrap turns back into the intended negative value.

The main difficulty is r·n_c, which can overflow 64 bits. I could use a 128-bit type, but that is not portable. Instead `product_divmod` splits b into its multiples of m plus a remainder. The part a·(b/m) cannot wrap, because it is no larger than the true quotient. The rest is handled by binary doubling, with the remainder kept below m at every step. That requires m < 2^63 so that r + r cannot overflow. Since N_f comes from `checked_mul`, it probably fits, but I should confirm the bound holds. I call `product_divmod` only once, at `first`. After that each row adds n_c/N and n_c%N and carries when the remainder reaches N. This keeps `emit` on arbitrary subranges consistent with a full emit.

Rows repeat with the coincidence period, so I keep a `RowCache` keyed on the coordinate. Coincident rows store only 1.0, and entries that are exact zeros are left out. `room` counts one entry per coincident row and d + 1 per other row, which is an upper bound. The last row always falls on the last coarse node, so a non-coincident row has k < n_c and its columns k·d … k·d + d stay in range. `coincident_col` may step past `n_cols` after the final coincident row, but it is never read after that. Degree, coarse-count and fine-count checks come from `checked_nonzero`. The non-uniform producer gets a small `checked_degree` so the fault fires before `LagrangeFunctions` is built.

Beyond this file, `LagrangeFunctions` with `count()` and `values(x, span)` needs to exist in `lagrange_values.hpp`. I also need to check whether any caller still depends on `rows_between` returning `ProlongationRows`.

Tests should cover these points. Rows over any subrange should match the same rows taken from a full emit. Coincident rows should hold exactly 1.0 in the right column. Large counts where r·n_c exceeds 2^64 should still give the correct k and coordinate, checked against a reference computation. `room` should never be smaller than the number of entries actually written. Scalar-face output should stay bit-identical to what it was before.